The corridor_walkers scenario is a short, fixed cast of walkers, so it cannot exercise long runs. Those are needed to see how the trackers and the learnt static maps behave over time. I want a corridor scenario of chosen length: people keep entering from alternating ends and lanes, at varying speeds, sometimes in pairs, and leave at the other end.

The scenario catalogue builds fixed scenarios such as corridorWalkers, and makeScenario looks them up by name. Nothing gives me a corridor whose length I choose with steady traffic. The replay runner now has keep_outputs, on_list and on_static_map so long runs can be watched without keeping every output. I still need a scenario worth running that long. I'll start from corridorWalkers to keep its geometry and sensors, rename it "coming_and_going_corridor", set duration_s and clear its walkers. Then I spawn one every 6 s. Direction alternates by k parity, with the lane at +0.8 or -0.8 and travel from -12 m to +12 m or the reverse. Speed cycles through five values, and every fourth entrant gets a companion 0.6 m toward the centre.

It takes a duration argument, so it doesn't fit the catalogue's no-argument constructors. I'll expose it as its own declared function rather than a catalogue entry. The edge case is the end of the run. A walker enters only when its start plus 30 s is below duration_s, so even at 0.9 m/s it can cover the 24 m before the run stops, and no one is cut off mid-corridor. A test should check that rule, the alternating lanes, and that walker ids stay unique once companions are added.